Several things in `mirelune-cli reduce` fall short for scripts and for the shell.

- **Dry-run commands expand when pasted.** The command printed by `--dry-run` is not safe to paste into a shell: names with `$HOME` or `$(…)` get expanded.
- **`--json` and `--dry-run` cannot be combined.** This is refused as a usage error, so a script cannot check a run before making it.
- **NUL bytes in a `--from` list.** A line holding a NUL byte should fail as itself, not quietly name some other file.
- **Non-UTF-8 names.** These are reported as failures. They should be skipped the same way wherever they come from, with their exact bytes given in JSON.
- **Larger results are not named.** Results that come out larger than their source should be called out, not only summed.

Today a dry run prints each plan as the arrow line, then the encoder command with the encoder path, the source and the output wrapped in double quotes, then a "would reduce" tally. Double quotes leave `$` and `$(…)` live. A file named `$(touch x) $HOME.mp3` would run a command and substitute a variable once a user pastes the line. The encoder path, the source and the output have to be quoted so that `sh` hands back exactly the words the run would pass, with nothing expanded. I want a test that pipes the printed line through `set -- …; printf '%s\n' "$@"` and compares the words one by one. It should also confirm that the temp folder stays empty, which proves nothing ran.

`--json --dry-run` is currently listed among the usage errors that exit 2. I'll drop that case and give the combination its own output:
- One row per file, carrying `source`, `output`, `status` ("would reduce" or "skipped"), `reason` and `bytes_before`.
- Then a summary holding `would_reduce`, `skipped`, `failed` and `bytes_before`.

The skipped cover keeps a null output but reports its 9 bytes. That lets a script add up sizes before committing to a run. Nothing may be written to `-o`.

For `--from` with newline separation, a NUL byte inside a line is a trap. If the line is handed on as a C string, it probably gets cut at the NUL and silently names the file before it, here `song.mp3`. That line should instead become a failed row whose source is the whole text, NUL and `.bak` included, with reason "the name holds a NUL byte" and null `bytes_before`. The exit status is then 1, and `would_reduce` stays 0, which shows the prefix file was not picked up.

Names that are not valid UTF-8 currently fail with "the name is not valid in the file-name encoding". That counts against the run and sets the exit status to 1. I'd rather treat them as skipped with "name is not valid UTF-8", because the tool cannot present such a name faithfully as text.
- The `source` field shows the name with U+FFFD in place of bad bytes.
- A new `source_base64` field carries the exact bytes, so a script can still find the file.
- The treatment must be identical whether the name arrives as an argument, a `--from` line or from a folder walk.

QProcess only accepts arguments as text, so the argument case has to go through `sh` with `printf '%b'`. The existing NUL-separated JSON test changes to match: two skipped and none failed, exit 0. Its key check gains a `note` column, and it accepts `source_base64` only on the non-UTF-8 row.

Results larger than their source are currently folded into a "% larger" summary and nothing else. The summary line should go on to say how many results were larger than the original. Each such file should also get a "larger: PATH: larger than the original (" line on standard error, so the user can see which ones to reconsider. The test checks both the tail of standard output and the start of standard error.

Beyond the command itself, the option parsing now goes through shared helpers, and the report code needs the new row fields. The window and `info` commands are probably moving to the same handling of unnamable names, but those belong to their own tests. The rest of this file is only reflowed where lines ran long.